When picking a key light colour, the colour dialog offers the full 24-bit range, but the keyboard's LEDs have only 16 levels per channel. The user picks one colour and the keys show a slightly different one, and nothing in the dialog warns of this. The chooser should show, before the choice is confirmed, the colour the LEDs will actually make of the pick. It should name that colour with a short note about the levels and its hex value. The colour returned on confirm should be that LED colour, so what is sent matches what was shown.

Today UiPrompts::ChooseColor, when no test hook is set, calls QColorDialog::getColor with DontUseNativeDialog and returns whatever valid colour comes back. Nothing in that path knows that the keyboard quantises each channel to 16 levels. A pick of FF8000 therefore goes out as FF8000, and the device shows something else. The static getColor gives me no place to add a preview.

I plan to write a small dialog of my own, CColorChooser, in the widgets area. It holds a QColorDialog palette as a child and adds a line below it showing the LED colour. That line is a prompt text ("colorLevels") followed by the hex of the quantised colour. From what the test expects, the quantisation keeps each channel's high nibble and drops the low one: 12 becomes 10, 34 becomes 30, 56 becomes 50, and FF becomes F0. The accessors Picked, LedColor, LedText and Palette exist so a test can drive the dialog directly. ChooseColor then constructs the chooser with the parent and initial colour, returns nullopt unless exec is Accepted, and returns LedColor. Returning the quantised colour rather than the raw pick means the caller sends exactly what the preview showed. The hook path stays untouched, so the existing colour-button test keeps working. The QColorDialog include moves out of the prompts file.

There are a few edge cases. The preview must already be correct at open time for the initial colour, not only after a change. It must follow currentColorChanged, not just the final selection, so the user sees it before confirming. Channel values below 16 collapse to 0, which is fine. The "colorLevels" text has to be added to the UI texts with whatever wording fits.

For the test, I want the real chooser with no hook. A nested singleShot inspects the active modal widget and expects a CColorChooser. At open it should show a pick of 123456 with the LED text ending in #103050. After setting FF8000 on the palette, the LED colour should be F08000 and the text should start with the levels prompt and end in #F08000. The test then accepts, and ChooseColor should return F08000.

Running a modal dialog in a gtest needs care. If an earlier test called exit on the application loop, nested loops end at once until the main loop runs again. So I run the whole thing inside QCoreApplication::exec, started from a singleShot that exits with 0 afterwards. A watchdog closes any modal widget and exits with 7, so a hang fails the test instead of blocking it.